A settings file can hold a key nested to any depth, for example a million levels. Loading, writing, copying or freeing such a tree recurses that deep and can run off the end of the stack. Copying a key into its own subkey makes the tree deeper each time. Key nesting should be capped at a fixed limit, the system registry's own, so a hostile or corrupt file cannot crash the program.

Today `createKey` splits any path and builds every missing level, with no limit on how deep it goes. The parser calls it for each bracketed key line, and `copyKeyIn` calls it for a copy's target. Walks over the tree, such as writing, copying and freeing, probably recurse once per level, so the depth of the tree sets the stack depth. My fix is a depth limit, `kMaximumKeyDepth`, checked at `createKey` and refused there, so no tree can ever grow past it.

I count path pieces with `pathDepth` rather than `splitPath`. Splitting a million-piece path just to reject it would waste time and memory. `pathDepth` skips empty pieces, so it agrees with `splitPath` on doubled or leading backslashes. The parser checks depth before calling `createKey` so it can report "key nested too deeply" as a damaged line, not "key name not valid".

A copy of an already-deep source into a deep target could still pass the limit. So `copyKeyIn` adds the target's depth to the source's `levels()` minus one and refuses the copy if the total exceeds the limit. `levels()` has to work out how deep the source is, so it must not recurse itself; it walks the subkeys with an explicit pending list.

Tests should pin down that a key at exactly the limit is kept. A key one level deeper, and one a million levels deep, should each be dropped as damaged, while the rest of the file still loads and can be written again. Writes and copies past the limit should be refused.